The tag-decoding tests, along with the neighbouring tag reader tests, do not match the project's formatter output. The files should be laid out the way the formatter wants, with no change in behaviour or expectations, so that formatting checks and later diffs stay clean.

In the test for bytes that are not CP932, the input and expected strings are each written as two adjacent literals on one line, such as "a\xA0" "b\x82". The formatter wants adjacent string literals broken onto separate lines, aligned under the call's arguments. The split itself has to stay. Without it, the 'b' after \xA0 or \xBD would be read as another hex digit of the same escape, which would change the bytes under test. So I keep the four separate literal pieces and only change the line breaks. I do not merge them, and I do not switch to another escape style.

The sibling tag reader tests need the same treatment: rewrapped operator chains, realigned trailing comments, and the designated-initializer list broken one field per line. This is whitespace only. Every assertion, including the replacement-character expectations and the two EXPECT_NE checks for overlong and surrogate forms, has to keep testing exactly the same bytes. A rebuild and test run should confirm nothing moved.